The "Add Play Record" dialog does much more than edit a form. It takes the whole application object, reads the phone store for player names, and saves new and edited records itself. It also asks for ratings, offers charting, and shows the congratulations message when a goal period is full. This means it cannot be opened or tested without the full app and its stores, and a failed save is handled inside the dialog. The dialog should only fill and check a copy of a play record. The command that opens it should do the storing, the same way as the charting and tips dialogs.

Right now TAddPlayRecordDlg holds a TKvrWinApp reference and a raw PlayRecord pointer into the play store. In Ok it calls SaveNew or SaveEdit. For a new record it reaches into app_.PlayStore(), checks the count against kGoalPeriodLength and shows kui::ShowCongratulations. It also keeps newRatings_, so ratings are asked only once across failed saves. Its header pulls in QDialog directly, and the source includes application, charting, phone store and play command headers. The charting dialog is moving to kui::FormDialog with a Submit step, and the tips dialogs are doing the same. This dialog is the last one that still owns its own persistence.

I'll derive TAddPlayRecordDlg from kui::FormDialog. The constructor will take the player names as a std::vector<std::string> instead of the app, and FillPlayers will take that list. The record being edited becomes a const pointer that I copy into an optional edited_. The dialog then no longer points into the store. If the store changes under it, or a later save fails, the copy it opened with stays intact. Ok will rebuild record_ from edited_ or from an empty PlayRecord, overlay rated_ ratings for an edit, read the fields and validate. After that it hands off to the command instead of saving. I'll add Changed() so the command can skip a save when the edited record is unchanged. Record() is documented as the last OK that passed the checks.

For a new record, the rating questions, the goal-period congratulations and the charting offer all move out. They go to whatever the play command uses, probably a kui::RecordNotes-style helper. So ShowCongratulations leaves this header, along with SaveNew, SaveEdit, app_ and newRatings_. Every caller of the old constructor must now pass the player list and run the store logic. That includes the add-record and edit-record commands, and anything that calls ShowCongratulations. Those still need a look. The "keep the dialog open on a failed save" behaviour now depends on how FormDialog and the command cooperate. I need to check that a failed save leaves the form's text as typed.

Edge cases: with an edit plus "Ratings...", the new ratings must reach Record(). Without "Ratings...", the original ratings and the hidden fields must survive, because record_ starts from the copy. Changed() must compare against the record as it opened, not against any earlier OK. Tests should build the dialog with a plain name list and no app. They should check that a validation failure submits nothing, and that a valid OK yields the expected Record(). For an edit, they should check that Changed() is false when nothing was touched and true after a field or rating change.